On KDE Plasma, the desktop colour that Pictaro reports comes from its registry file. It is not the colour Plasma actually paints around the picture. Plasma's image wallpaper stores its own Color for each desktop, and that colour fills the screen wherever the picture does not cover it. The reported colour should be that Color, so that the area around the picture matches what the user really sees.

Today `KdeDesktopBackend::DesktopColour` simply returns `RegistryDesktopColour(registry_)`. The header comment claims Plasma's image wallpaper has no single colour, but it does: each desktop's org.kde.image config holds a Color value. I'll extend the read script so it also emits the percent-encoded Color as a third field. `ParseKdeReadAnswer` then has to accept either two or three fields and keep empty fields, such as an empty image. The answer is now split on single spaces rather than trimmed, and it still throws on four fields or an embedded newline.

`DesktopColour` will behave as follows:
- If no desktop uses the image wallpaper, it falls back to the registry.
- If a desktop does but the Color is empty, it returns Plasma's default black.
- Otherwise it parses the stored text.

I'll add `KdeColourOfConfig`, which handles the spellings the script engine or KConfig may produce: "#rrggbb", "#aarrggbb" with the alpha dropped, "r,g,b", and "r,g,b,a" with the last component discarded. Anything unparseable falls back to black rather than throwing. Tests should pin each spelling and the empty case. They should also cover the registry fallback and the third-field parsing, including an empty image field.